The picture widget decides on its own when to take the changed canvas regions and when to switch the canvas to a new screen's pixel ratio. The owner should control both. The owner should say which regions to repaint, and it should be the one to apply a ratio change. Otherwise the canvas state gets changed from two places.

Today PictureWidget::present() calls area_.take_changed() itself and returns false when nothing changed. In event(), on ScreenChangeInternal, it compares devicePixelRatioF() with the area's ratio. When they differ, it calls area_.set_device_pixel_ratio itself and then the optional redraw_ callback. So the widget both reads and mutates the DrawingArea. That means the owner cannot batch or route changed rectangles, and it learns of a ratio change only after the canvas has already been resized underneath it.

I'll make present take a RectList of device-pixel rectangles and just schedule update() over their logical equivalents. With an empty list it simply updates an empty region. The ratio callback becomes std::function<void(qreal)>. It fires only when the ratio differs and a callback is set, and the owner applies the ratio and redraws. With no callback the area keeps its old ratio, so the owner must register one. Every caller of present() and on_ratio_change needs updating, and the header comments need updating too. A test should check that the callback receives the new ratio and that the widget no longer changes the area's ratio itself.